A scheme has no open routine of its own for the files it has located. Where it reopens a data file or the max-min file, for example after a rename, it stores whatever the netCDF open returns. On failure that can be any negative netCDF code, and callers that only expect -1 misread it. Wanted: the scheme's open gives the netCDF id on success and -1 on any failure. Creating a scheme should also go through a clear step for its kind, whether it sits in a data set or stands alone. Grid, discrete and particle schemes made by the model program must still create themselves correctly in the data set that takes them.

Today `CreateScheme` decides inline what creation means. If `dataSet_` is set it calls `NewCreateDeDOR` with the class, source and model texts; otherwise it just yields 1. That works, but it buries the two cases in one ternary. A scheme with no data set has no named step where its own creation could go. In `Rename`, when the renamed file is the max-min file (`MEMaxMinStep`), `maxMinFileId_` is set straight from `MEOpenFile`. The new-file preparation in the splitting code returns `MEOpenFile` directly in the same way. So a failed open leaks netCDF's own negative code into ids that the rest of the class compares against.

I want one scheme-level open that calls `MEOpenFile` and maps every negative result to -1. It must keep any non-negative id, including 0, as it is. Both reopen sites then use it: the max-min reopen in `Rename` and the return in `PrepNewFile`. I prefer this to adding checks at each call site, because the rule lives in one place and later reopens pick it up by default. For creation, I split the ternary into two named steps. The data-set case still forwards to `NewCreateDeDOR`. The floating case returns 1, as the literal did before. `CreateScheme`'s handling of a negative result and its setup afterwards are untouched. I also add a small read-failure reporter alongside the existing `WriteModeError` and `UnableToUpdate`. It passes "Unable to Read DeDor File" with code 2 and an origin argument to `ErrorHandler`. Whether that `ErrorHandler` form exists with those arguments probably still needs a check in the header.

The new methods need declarations in the class header. Any other direct `MEOpenFile` calls inside the scheme are worth a look, to decide whether they should switch too. On the splitting side I am adding drive lookups, so that `FindFreeSpace` treats a path whose drive cannot be resolved as invalid. That is separate from this file's edits, but it shares the same test work.

Tests should pin down the following. The open gives a usable id for an existing file and exactly -1 for a missing one, whatever netCDF reports. Grid, discrete and particle objects built by the program, added with `AddScheme` and created with and without texts, end up with the right `SchemeType`. Their header holds the given class, source and model texts, or the defaults "Unknown DataClass", "Unknown Source" and "Unknown Model". Each kind's first data file exists after `EndDefine`. When the data set is reopened, each scheme reports its name and its point counts.